Filling a shape that lies wholly inside the picture spends time it does not need to. For every edge, the rasterizer searches for crossings with the box's left and right sides, even though no such crossings can exist. Most shapes sit inside the picture and are made of many short edges, so this overhead adds up. Fills should be faster in this common case and give exactly the same coverage as today.

Right now AccumulateLine shifts each edge into box coordinates and returns early for level edges. It then starts a cuts array at {0, 1, 1, 1} with count 1 and loops over the two sides, 0 and boxWidth_, to find parameters where the edge crosses a column boundary. Each piece between cuts goes to AccumulatePiece. When the shape's bounding box is not clipped on the left or right, that is minX >= 0 and maxX <= width_, no edge can reach outside the box's columns, so the search always ends with the single piece from t = 0 to t = 1. I want Fill to record this once per shape in a member, and have AccumulateLine skip straight to one AccumulatePiece call when it holds. The flag needs declaring in the header, and it must be set before any edge is accumulated.

For the output to match bit for bit, the fast path should pass the ends the general case computes at t = 0 and t = 1. Those ends are probably a + (b − a)·t, so at t = 1 I write ax + (bx − ax) rather than bx, because floating rounding can make the two differ. The condition uses the unfloored minX and unceiled maxX, so a shape that only touches the sides still qualifies. A test should fill the same in-picture shapes with the fast path and with the general path, and check the coverage is identical. It should also cover shapes cut by the left or right side, so the general path still runs there.